In `Skin::applyLayout`, the order in which a widget's layout-specific properties are consulted is written out twice: once for geometry and once for anchors. Both copies encode the same rule. The branded DVD layout comes first, then the branded layout, then the DVD layout, with each entry depending on the file-mode and branded flags. Anchors then add their plain fallback at the end. Because the rule lives in two places, a change to one can silently miss the other. It should be expressed once, so geometry and anchors always fall back through layouts in exactly the same order.

Today `applyLayout` builds two key lists by hand. For geometry it starts from the design geometry and walks `kBrandedDvdGeometry`, `kBrandedGeometry` and `kDvdGeometry`. It includes the first only when branded and not in file mode, the second when branded, and the third when not in file mode. The anchor list repeats the same three conditions with `kBrandedDvdAnchors`, `kBrandedAnchors` and `kDvdAnchors`, then appends `kAnchors` and passes the result to `layoutProperty`. The conditions are identical and only the property names differ. That duplication is the real risk: if someone adds a new layout or reorders precedence, they have to remember to do it in both places.

I'll pull the ordering into a small free function next to `layoutProperty` in the anonymous scope. It takes the two flags and the three name strings and returns a `QStringList`, most particular first. I'm passing the names rather than a suffix or enum because the constants already exist as plain `const char*`, and building names from strings would hide them from searching. The geometry list doesn't end with a base key, because its base is the stored design geometry. Anchors do end with one, so the caller appends `kAnchors` to the returned list. The function itself shouldn't know about that difference.

On edge cases, in file mode and unbranded the helper returns an empty list. Geometry then stays at the design value, and anchors fall through to `kAnchors` alone, or to TopLeft when nothing is set. Behaviour should be unchanged in every combination of the two flags. Appending with `<<` onto the temporary list works, since `QStringList` returns a reference that copies into the const. A test should cover all four flag combinations and check that the resolved geometry and anchors match what the inline code produced, especially that branded-DVD beats branded, which beats DVD.